The end-to-end calibration tests only run scenes at the camera's default modulation frequency. Nothing checks what happens when a user switches the frequency through the parameter interface after opening the camera. That path should re-mount the per-pixel calibration block for the new frequency, and frames captured afterwards should still beat the simple decoding. The test should be as clear about this as the 12 MHz runs are. Without such a check, a driver that keeps the old block, or mounts nothing, after a frequency change would pass unnoticed.

Today run_scene takes a scene name and an ambient temperature. It opens the camera in a scratch directory, sets two parameters in one kavro_param_batch_set call (one of them a frame rate of 60 fps), and captures kFrames frames. It then returns figures for the per-pixel calibrated and the simple decoding. The frequency is never touched, so every test exercises only the block mounted at open. I want to reuse all of that for a frequency change instead of writing a second capture path.

So I give run_scene an optional mod_freq defaulting to 0, which leaves existing callers unchanged. When it is nonzero, I set PARAM_MOD_FREQ with a four-byte value through kavro_param_batch_set after the initial batch. Then I assert that set_pixel_calib(cam.dev(), true) returns 1, meaning a block is mounted for the new frequency, and stream mod_freq into the failure message. Putting this inside run_scene keeps the order right: the frequency is set after the open and before capture, which is the user path I care about. The default-argument form is simpler than a separate helper and adds no cost to the existing scenes.

The new test, FrequencyChangeRemountsTheBlock, runs the stairs scene at kAmbientAtCalib and 15000000 Hz and prints both rows. It requires more than N / 10 valid pixels, a calibrated p95 at most half the simple one, and a calibrated MAE below the simple MAE. Per-pixel errors should behave as at 12 MHz, but one block-wide bias is expected. I believe the mount replaces the reference step with the average step of the pixels' line fits. At 15 MHz the wiggling has a 2.5 m period, which tilts those fits over the 4.1 m sweep by about 0.2 %, some millimetres at the stairs' distances. So I bound the absolute bias at 8.0 rather than demanding zero, and I explain this in the test's comment.

It still needs a look whether the driver really re-mounts inside the parameter set call, or only lazily at the next capture. If it is lazy, the set_pixel_calib check would need to move after the first capture.